Each part of the main thread that splits up long work keeps its own time budget. The queue of work posted from other threads, the transcript's row measuring, the transcript's picture making and the board's card building all do this. When several of them have work in the same turn of the event loop, they can together hold the window much longer than any one budget suggests, so input and painting stutter during a sync or while a long transcript fills in. All of them should draw on one allowance per turn. Each should still make progress of at least one piece per turn.

Today TaskTranscriptView::settle starts its own QElapsedTimer and stops measuring rows once kMeasureAllowanceNs has passed. paintEvent compares a painting timer against kPaintAllowanceNs and draws a bare bubble for each uncached row past that, then calls repaintLater. MainThreadQueue's drain does the same with its own slice constant, and the board column's CardBuildAllowance already keeps one per-turn budget, but only for cards. Each budget is local, so a turn that drains the queue, settles the transcript and paints it can spend all of them back to back. I am moving CardBuildAllowance's idea into a shared TurnAllowance in core/common, so that all four places draw on one budget that reopens each turn.

A shared budget brings one risk that separate timers did not have. If the queue's drain has already used the turn, the transcript would measure nothing and make no pictures. It would then re-post or repaint forever without moving forward. So each caller but the board column does one piece before it asks TurnAllowance::allows(): measuredOne in settle, madeOne in paintEvent, and first in drain. Cached pictures in paintEvent do not count as made, because they cost nearly nothing. Also, allows() is only asked when the next row still needs measuring or a picture. The leftOver and leftBare paths stay as they are: settling stops its passes and finishes later, and paint schedules a repaint. I take out the now-unused constants and the QElapsedTimer include. I also reword the header comments for both the view and the queue.

A test should check that with the allowance already spent, settle still measures exactly one row and marks the rest for later, and that paintEvent makes one picture and draws bubbles for the rest. It should also check that drain runs one queued piece per turn in that state, and that everything finishes over later turns.